Dates and numbers in imported exchange cells are formatted by hand here, and the same rules are repeated in the grid, the TEJ writer and the payroll import. They should all be formatted one way, so a cell's display text always matches what the rest of the application shows.

Today Cell::display formats a Date cell by taking the date part of the QDateTime and writing it as dd/MM/yyyy. For a Number cell it prints whole values of magnitude below 1e15 as integers and everything else with QLocale's shortest round-trip 'g' form. The grid, the TEJ format code and the payroll import each carry their own copy of the dd/MM/yyyy date rule. Any fix to one copy can quietly drift from the others.

The shared datastore values header now holds these helpers, dateText and shortestText among them, so I have this file call values::dateText and values::shortestText. I am not keeping a local copy. QLocale is then no longer needed here, so its include goes. I need to check that shortestText treats whole numbers, large magnitudes, negatives and non-finite values in a way that suits the preview. A test should pin down the display text of an integer-valued double, a fractional one, a value at or above 1e15, and a date.